When a subject's tracking rows are resynchronised against its catalogue entries, a row should survive only if its subject, prioritised content and learning texts match an entry exactly. A row whose text differs only by an accent, letter case or a leading space should be treated as an orphan and removed, not quietly kept. This rule needs to be pinned by a test.

Right now `collectOrphans` walks the by-entry key one group at a time, reads one record per group and asks an `isOrphan` callback about it. I am replacing that with a set-based pass. `EntryGroupValue` builds, from each catalogue entry, the same key value the by-entry key produces for a row. `collectOrphans` then gets the key's distinct values through `forEachDistinctValue` and treats every value not in the kept set as gone. On the server store those distinct values come from a query, `readDistinctKeyValues`. The risk is that two texts could compare as equal without being byte-identical, through collation or through the key encoding itself. If that happens, rows whose text differs from the entry by an accent or by case would be wrongly kept.

So I am adding a sync case that pins byte-exact matching. It has one entry and four rows under it. One row matches the entry exactly and is kept. The other three each differ in a single way: an accented spelling of the content, a lowercased learning text, or a learning text with a leading space. The expected result is 0 and 3. I read that as nothing added and the three near-duplicates removed, but I should still check what the two numbers mean. The store's distinct-value query and the key encoding probably still need a look to confirm they compare raw bytes.